Several places in the program each carry their own little "is there a regular file at this UTF-8 path" check, and the disk-history handlers also keep a private helper for turning a UTF-8 string into a filesystem path. These copies are spelled slightly differently in each file, which makes it easy for one to drift, for example in how non-ASCII paths are handled. I'd like one shared file-existence check, and one shared path conversion, used everywhere: the disk history buttons, command-line parsing, settings loading, the chart view and the help and audit launchers. Behaviour should stay the same.

In the disk-history handlers there is an anonymous-namespace fsPath that builds a std::filesystem::path from a std::u8string copy of the UTF-8 string. There is also a fileExists that calls is_regular_file on that path with an error_code, so any failure reads as "no file". HDD1Click, HDD2Click, HDDE1Click and ChooseHistoryFile all go through fileExists, and HDDE1Click also uses fsPath when it removes the history file. The form code has its own fileExists built on pathFromUtf8, and the startup code has an isFile that does the same. The settings reader and the chart view inline the check, the chart view with its own u8string conversion. The audit launcher inlines it too.

The folder-files header already holds small file helpers such as readFileBytes and joinPath. That is the natural home for a declared isRegularFile(const std::string&). It returns false for a folder, a device or nothing, and it counts a link to a regular file. I'll make sure the implementation keeps the non-throwing error_code form so callers can still treat errors as absence. For the conversion, base/Utf8Path.h already offers pathFromUtf8, so the local fsPath can go and HDDE1Click can use that helper directly. The folder-creation code elsewhere that builds its own u8string path should switch to it as well. A wrapper over readFileBytes won't do, because it rejects links and files that are too large, and that is the wrong meaning for an existence check.

Because isRegularFile takes a const string reference and returns bool, it can be passed straight to ParseCommandLine and MissingConfigurationWarning in place of the old local predicates. I still need to check that their parameter types accept a plain function. The empty-path guards in ReadSettings and ShowHistoryChart stay as they are. The remove error message in HDDE1Click keeps its text.

Tests should pin down that isRegularFile is true for an existing file with a non-ASCII name and for a symlink to a file. It should be false for a directory, a missing path and an empty string. HDD2Click should still show its "no file" message when the history is absent, and HDDE1Click should still delete an existing file.